Closing the drain tabulation grid window with its title-bar close button should hide it, not destroy it. The rows already calculated and the text typed into its title field should still be there when it is reopened, and later calculations should keep adding rows. The print and exit buttons on both the main window and the grid also need test coverage so that regressions show up.

The grid window opens from Command5 on the main window, and grid() hands back the current instance. When the user closes it from the title bar, a close that leads to deletion would drop the table, so the next calculate() would start a fresh grid. Both the rows and the caption typed into Text2 would be lost. The behaviour I want is that a close event only hides the window. The existing test about clearing before the grid exists already expects the grid to be created hidden, so a hidden-but-alive grid fits the current model. Whether the grid sets delete-on-close or is recreated on close still needs a look, and that is where the fix goes.

The test calls close(), flushes DeferredDelete events, and asserts that grid() still returns the same pointer and that the window is not visible. It then calculates again and checks that rows 1 and 2 carry the accumulated totals, and that Text2 still reads "Clinic". A second test pins the standard buttons through the fake. Command3 and the grid's Command1 each add a printed image. Command7 records a start attempt. The grid's Command2 and the main Command4 each count one end-program call.